The walk that joins a fragmented $MFT's later $DATA pieces through its $ATTRIBUTE_LIST is written out three times: once where the MFT's sectors are listed for a scan slot, once where a lost volume's MFT is mapped, and once where MFT runs are joined for reading. The copies have already drifted apart. One checks the record size against its buffer and the others do not, and each clips a piece's runs in its own way. All three should follow a single set of rules, so that a damaged or odd MFT is read to the same point whichever path reads it.

Today ListMftExtensionPieces reads the attribute list entries and keeps the unnamed $DATA entries whose startVcn lies past first.lastVcn, sorted stably by startVcn. It then reads each piece's extension record sector by sector through the sectors listed so far. MftExtensionPiece checks the record against the base reference built from record 0's sequence number. Each run's clusters are expanded into sectors and clipped so they do not pass the piece's VCN range, and the walk stops at the first gap, unreadable record, short piece, or when maxEntries is reached. The two JoinMftPieces functions elsewhere repeat the same filtering, sorting, base reference and clipping logic almost word for word. Each of them also keeps its own MAX_MFT_LIST_BYTES.

The real problem is that the three copies drift. The run-joining version returns early when mftRecord.size() exceeds MAX_MFT_RECORD_BYTES. This function builds its span over the fixed buffer with no such check, and relies only on recordBytes % bps. The clipping is also written two ways. It subtracts min(r.clusters, vcns) in the inner loop here, and cuts a copy of the run in the other file. A fix to one of them would not reach the others.

The walk itself is now shared, in a helper in the file that already holds MftExtensionPiece. I pass it the entries, record 0, first, and the cluster limit. Only the parts that really differ come in as callbacks: readRecord fills a record buffer from a record number, and appendRun takes one run that has already been clipped to the piece. The helper owns the record buffer and the size guard, so this caller gets that guard for free. I considered passing an explicit reader or sink type. Two small std::function callbacks are enough and keep each caller's storage private: a sector vector here, SectorRuns and runs plus vcns elsewhere.

Here readRecord does what the loop body used to do. It refuses once sectors.size() >= maxEntries, checks the record's sector offset with CheckedMul, and checks that the whole record lies inside the listed sectors. It then reads sector by sector and fails on HOLE_SECTOR or a device error. appendRun now expands the whole run, because the helper has already cut it, and returns false on maxEntries or bad_alloc. I expect the helper to stop the walk when appendRun refuses, but that still needs a look. The precondition sectors.size() == (first.lastVcn + 1) * spc stays a single check made before the walk, and so does g.Usable(). I discard the helper's return value, because the sector vector already shows how far the walk reached.

There are edge cases to keep in mind. A piece whose startVcn does not equal the running next VCN still ends the walk. Duplicate startVcns keep their list order because the sort is stable. A record that is larger than the buffer now joins nothing instead of being read. If maxEntries is hit partway through a run, the sectors pushed so far stay in the vector, as before. The two other callers change along with this one and drop their own MAX_MFT_LIST_BYTES. The lost-volume mapper used to recheck map->Size() against the next VCN on every piece, and now checks it once. I should confirm that its appends keep that size in step.

Tests should check several things. A list with pieces out of order joins in VCN order. A gap in VCNs stops the walk at the gap. A record with the wrong base reference stops it. A piece whose runs cover less than its VCN range stops after that piece. A run that is longer than its piece is clipped. The maxEntries cutoff is respected exactly, and the three readers give the same result on the same image.